Grid column setups are written differently in almost every form. The movement report dialog passes an inline list of name/title pairs built from string literals. The account movement form and the two lab grids each define their own small lambda. The search definitions keep a private helper of their own. Each copy handles a missing title and text encoding in its own way, and adding a column means copying boilerplate. I want one shared way to declare grid columns, with an optional title, display format and editable flag, and every form should use it so that they all behave the same.

In this dialog the constructor hands `m_model->kolonlariAyarla` a braced list of pairs, each built from a `QStringLiteral` for the column and either a `QStringLiteral` title or an empty `QString()` for PARABIRIMI, BORC, ALACAK and ACIKLAMA. Other places do the same job by hand. `Tfrm_cari_hareket` has a `kol` lambda that fills `TabloKolonu` with a format. `Tfrm_goz` and `Tfrm_muayene` have lambdas that set `duzenlenebilir` and fall back to the column name when the title is null. The search definitions have a file-local `kolonlar` helper with that same fallback. These are four copies of one idea, and they differ in small ways.

I'm pulling this into a shared `IzgaraKolonlari` function that takes name/title pairs plus an optional editable flag, and an `IzgaraKolonu` for single columns with a `GosterimBicimi`. I'm not promoting the search file's `kolonlar` as it stands, because it can't express the editable flag the lab grids need. One list-taking function with a trailing bool covers the lab grids and the search settings. The single-column form covers the one caller that needs per-column formats. Titles go through `QString::fromUtf8`, so strings like "Kullanıcı" and "Değiştirme Tarihi" must stay valid UTF-8 in the source, which the old `QStringLiteral` also relied on.

The subtle part here is the four columns that had an empty `QString()` title. I'm passing `nullptr` for them, and the shared function probably falls back to the column name, as `kolonlar` did. I still need to check what `kolonlariAyarla` or `TabloModeli` did with an empty title before. If it already fell back to the column name, nothing visible changes. If it showed a blank header, these columns will now show PARABIRIMI, BORC and so on. I think that is the better result, but it is a change. Column order and the other titles stay exactly as they are.

Every caller has to switch over: this dialog, `Tfrm_cari_hareket::arayuzKur`, both `laboratuvarKur` functions (passing `true`), and all the `izgaraKolonlari` assignments in the search file, whose local helper then goes away. A test should pin down three things: a null title yields the column name, a given title is decoded as UTF-8, and the editable flag and format reach every produced `TabloKolonu` in order.